The main-window tests open a fresh window (and load a book) for almost every scenario. Several of them cover neighbouring ground: one checks the "book not found" notice on a missing book, another checks that nothing is drawn before the load and that the font is legible; one checks recalculation undo, another redo and copying on a tiny book. Each extra window costs setup time and adds near-duplicate code. I want these folded into fewer, richer tests. Coverage must not drop, and copying should now be pinned on the awkward line-end book, not a trivial one.

Today `MissingBookIsReportedAndTheCaretGoesToTheEndOfTheSample` opens a window on a path with no book. It asserts a single "Info - 提示" notice with the bilingual body and the path, that the sample text is loaded, and that the caret sits at the end. Separately, `DrawsNoTextUntilTheBookIsInAndLatinFromAFaceThatTellsOneFromL` writes a small book, opens the window hidden, checks the viewport is blank, shows it, and then checks the font. Opening on a missing book exercises exactly the same hidden-then-shown path, so I can drop the book it writes and open on the missing path instead. After `Show()` I can assert both that something is drawn and everything the missing-book test asserted. That covers both behaviours with one window, and I'll name the merged test after both: `AMissingBookIsReportedNothingIsDrawnBeforeTheLoadAndLatinIsLegible`.

One edge here: the notice has to appear as part of showing, because the count is checked after `Show()` and the window was opened hidden. Since the blank check already requires that loading waits for the show, the notice should be there by then. Still, `Shown().size()` being exactly 1 is the assertion that will tell me. I also need to look over the remaining font assertions to make sure none of them depended on the "0O 1lI" text that the old version wrote. Now the sample text is what gets drawn.

`RedoesWithCtrlYAndCopiesWithTheSystemsLineEnds` used a three-line book with one CRLF and one LF. The recalculation test already loads a far nastier book: bare `\n`, `\r\n`, lone `\r`, U+2029, U+2028, and a trailing `\r`. It ends by undoing back to `book`. Continuing there with Ctrl+Y, I expect `book + u"x"` again. Then select all, Ctrl+C, and check two things. The plain text should turn each CRLF into `\n` while leaving the lone `\r`, U+2029 and U+2028 untouched. The `kLedgerMimeType` data should be `Le(book + u"x")` byte for byte. This pins copying on the edge cases that matter, not just the easy one, and saves another window. The test gets renamed to `RecalculationIsOneUndoStepCtrlYRedoesAndCopiesUseTheSystemsLineEnds`.

In `LoadsTheBookOnceAndClosingWritesItBackByteForByteOnlyWhenItChanged`, the middle step closes the window and reopens the same book just before typing. I'll drop that and keep typing in the open window. The file was rewritten with `Le(book)` right before, and the text on screen is already `book`. The typing, backspace and later close should therefore see the same state. I'll check that nothing later relied on a freshly constructed window.

Other test files are being trimmed in the same spirit. The session test loses a now-unused title constant and `<functional>`, and its outcome switch becomes a simpler if/else. The package tests merge the contents check with the desktop, AppStream and lint checks under one name, using `IsSupersetOf` for dependencies. The completion test scans the whole help output with a regex. Another file drops `<algorithm>`. None of that touches this file, but the includes here should be checked for anything no longer used.

What the result must still pin down: the exact missing-book message, sample text, and caret at the end. Nothing is drawn before the load, and something is drawn after. Recalculation is a single undo step, and Ctrl+Y redoes it. The clipboard's plain text uses the system's line ends only for CRLF pairs. The ledger MIME data round-trips the book exactly. Closing writes back only when the text changed.